The application object still speaks in the engine's and viewers' old names, and they say nothing. The shared flags are called exit_usb, EFFECT_ZMU, flag_bright and QWERTY. The saved window corner is held in XXX_ and YYY_. The engine's loop is started as UpdateSpectrum, the controller search is called FindDevice_Timer, and the help viewers are opened by bare numbers 1, 2 and 3. Anyone reading the startup, shutdown and mode-switching code has to look elsewhere to learn what each one means. The names should say what each thing is, and the behaviour should stay exactly as it is.

This file drives start-up, gadget handling and every way out: CloseRequest, ExitCommand, Finish, EmergencyStop and the destructor. Each exit path first stores 1 into shared_.exit_usb, then stops the engine and switches the outputs off. Mode changes store into shared_.EFFECT_ZMU, and the window and tray tool tip read it back. Moving a Bright or Step bar, or picking a preset, raises shared_.flag_bright so the next engine pass sends both values. The saved frame corner sits in XXX_ and YYY_ until PlaceFrame runs. The Help and About menu entries call OpenViewer with 2, 3 and 1.

None of this is broken. The trouble is that the names hide intent. exit_usb does not only concern USB. It is the "we are closing" signal, and the engine checks it before SendPorts. flag_bright sends Step as well as Bright. EFFECT_ZMU is simply the current mode. The engine, its shared block, the USB side and the viewers are being renamed together, so this file has to follow: closing, mode, send_bright_and_step, RunLoop, CheckPresence, and start_x_/start_y_ for the corner. The declarations in the header, and in EngineShared and the USB class, probably need matching edits; I still need to check those.

For the viewers, the question is whether to keep an int with named constants or to introduce a scoped enum. The viewer header now defines enum class Document, with kDevelopers = 1, kSettings = 2 and kHistory = 3, so the value still equals the window number behind the Window_1 .. Window_3 object names. OpenViewer therefore takes a Document and passes it straight on. The enum class means a stray integer no longer compiles at the call site. That is why the Open_Window_1..3 wrappers can disappear. I should search for any remaining callers of them.

Some edge cases need care. The menu mapping is not in numeric order. About opens the Developers document (1), Settings opens 2 and History opens 3. The lambdas must keep exactly that pairing. DocumentViewers::Open still promises to do nothing for a value outside Document, so a cast-in bad value remains harmless. Some calls must not move. EmergencyStop sets the closing flag before it decides whether it runs on the engine thread, and the destructor sets it only when finished_ is false and the thread is joinable. The timer's order also stays the same: CheckPresence, then SayProblemOnce, then the tool tip refresh.

This is meant to be a pure rename. Any change in ordering or in which flag a path raises would be a real bug hidden inside cosmetic work. I will go through each store site one by one rather than trust a blind search-and-replace, because the old names are short and generic; "QWERTY" in particular still lives on as a local in the engine.

On tests, the existing behaviour checks should still pass unchanged once the identifiers are updated. The viewer test should now go through Document values and kViewerLayouts instead of literal integers. It should still show that all three viewers can be open at once, each with its own title, file and gadget numbers. For this file, the thing worth pinning is that About, Settings and History open the Developers, Settings and History documents respectively. It also helps to check that every exit path leaves closing set and the outputs switched off.